Every answer sent over the server's binary channel costs extra time. Each answer compresses with a fresh zlib state of roughly 256 KiB. The allocator returns that memory to the system afterwards, so the next call pays again to fault it in page by page. Repeated calls should reuse that memory rather than pay this cost on every answer.

Right now main sets up the QCoreApplication and parses arguments with glibc's default malloc settings. Each binary-channel answer allocates a new zlib compression state of about 256 KiB. That is above the default mmap threshold, so it probably gets its own mmap and is unmapped when freed. Even on the heap, trimming can give it back. Either way the next call faults the pages in again. I could cache a deflate stream and reset it between answers, but that means threading shared state through the compression code and thinking about concurrency across threads. Tuning the allocator once at startup is less intrusive and also helps other large buffers.

So, at the start of main before the QCoreApplication is created, I raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB, which needs malloc.h. Setting these by hand also turns off glibc's dynamic threshold adjustment, which is acceptable here. The catch is that the process keeps more resident memory, bounded by the trim threshold. Per-thread arenas may each hold their own cache. This is glibc-specific, so other platforms' builds still need a look. A test can only usefully check that repeated answers still decompress correctly. Any latency check would be a benchmark rather than a hard assertion.